There is no way today to move a ledger between a local database file and a database server. A migrate admin command is wanted that copies every table with its ids kept and reads the source at one point in time. New records made on the server afterwards must not collide with the copied ids.

The dialect interface now gains two pure virtuals, readOneMoment and keyCounterAfterCopy, and the server dialect has to implement both. For the read side, a transaction that only reads must see one moment across all its statements. The file engine already does that from its first statement, so the file dialect returns an empty string. On the server I need SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, issued first in the transaction.

Copying rows with explicit keys leaves the server's serial sequence where it was, so the next insert would reuse an id. After the copy I reset the sequence with setval on pg_get_serial_sequence, setting it to coalesce(max(key), 0) + 1 with is_called false, so an empty table starts at 1. Doing this per table after the copy is simpler than bumping the counter on each insert. Tables with Key::None get no statement. The server keeps the column name in lower case, so the name passed to pg_get_serial_sequence is lowered, while the max() reference stays as written and is folded by the server. A test should copy rows with gaps into a server table, insert one more, and expect max plus one. It should also cover an empty table.